Each read step inside an exported call now gets its own answer wait. A long read can therefore run far past the time the caller allowed. When a command gives up on an answer, that answer's late reports or bytes can be taken as the answer to the next command, on HID and stream links alike. The same can happen for the network reader's connection. Each exported call should have one shared answer budget, and an abandoned answer should never be mistaken for a later command's answer.

Today each HID path builds its own AnswerDeadline from CallerAnswerWaitMs and passes it into HIDGatherLongAnswer or HIDTransactWithin. Each try of a base-message read starts a fresh deadline, and the head search ignores the deadline entirely. Nothing in the device state remembers that a command walked away from an answer still in flight. I want the wait held per call in DeviceState as a CallWait: an AnswerDeadline plus a depth counter. That lets nested CallAnswerWait scopes share the outermost deadline, so the transport helpers can ask CallMsLeft or CallWaitOver instead of threading a deadline through every signature. Next to it goes an OwedAnswer record for what the HID or stream link still owes. For the network reader, a gNetConnectionOwes flag marks that the next command should connect anew, since a fresh connection cannot carry the old answer.

ResetLibraryState must clear the owed answer and the flag. A test should pin down that a wait that has already passed reports zero left, however long ago it passed, rather than wrapping to a huge value. The test should check this for a bare AnswerDeadline, for CallMsLeft under an active CallAnswerWait, and for CallWaitOver.